Removing a friend, or a whole network, from the friends list can leave the selection on a different friend than the one the user had picked, or past the end of the shown list. The selection should stay on a friend who is still there.

Today `sort_and_rebuild` works out the selected friend's JID itself, reading `all_[shown_[selected_]]`. When a roster or presence update calls it, that is fine, because nothing has been erased yet. But `remove` and `removeNetwork` erase from `all_` first, so the old `shown_` indexes shifted or missing entries. The JID it picks up is then another friend's, or the index runs past the end. I will make the caller read the JID while the lists still match and hand it in. I could instead remap indices inside `remove`, but that would spread the rule across callers. Passing the JID in keeps a single place that restores the selection.

In `remove`, I look the friend up first and return early if it is absent. I record whether it was the selected one and take the JID before the erase. If it was selected, I pass an empty JID and keep the existing step back to `shown_index - 1`. `removeNetwork` passes an empty JID and still resets to 0. The header's own comment should also name the change message `FriendsModelChanged`, not the bare number 2026.

The reads of `settings_` in this file also have to move to `settings_.get(...)`, probably to follow the settings store. The tests then need the same switch to `set`. A test should build A, B and a C on msn, then check which friend is selected in four cases: removing an unselected friend above the selection, one below it, the selected last friend, and the selected friend's network.